Several parts of the data code each carry their own small helpers for turning a number or a piece of text into a bound query value. The voucher and service-entry code each define a private copy, and the stock issue and receipt code use yet another pair. These copies are meant to agree: a voucher number binds as a 64-bit integer, and a null string goes in as empty text rather than NULL. Nothing keeps them in step, so one copy could drift and leave rows written differently depending on the screen. I want one shared definition.

In the stock issue code, most values that go into a parameter list pass through a bare `Text` or `Number` call. That covers the bill number, vehicle, issuer, remarks, user and party name, the quantity, and the voucher number used in inserts, updates, deletes and lookups by number. The vouchers and service-entry code do the same job with their own anonymous-namespace `number` and `text` functions. `number` wraps a qint64 as `qlonglong`. `text` turns a null QString into an empty string literal and passes any other string through. The comment there says "a null string goes in as empty text". I still need to check where the stock code's `Text` and `Number` come from, probably a helper reachable through the stock store header, and confirm they really behave the same. If they do not, the stock tables get different NULL and empty-text handling from the voucher tables, and nothing in the code would show that.

The cause is plain duplication. Each module grew its own version of a rule that belongs to how the whole application talks to the database. So I will put the two functions in one header under core/data, next to Dates and Numbering, and give them a namespace, `Bound::Text` and `Bound::Number`. The call sites then say which rule they rely on.

I could lift the vouchers' lowercase `number`/`text` into a shared header unchanged. Bare names like those, or `Text`/`Number` with no namespace, are easy to shadow or collide with: `Text` is a likely name for a column accessor or UI type. A namespace keeps the intent visible without making the calls much longer. I also considered adding overloads to the `Params` type itself. That would hide the null-to-empty decision inside a container, and that decision is the one worth reading at each call.

The edge cases carry the whole point. A null QString has to go in as empty text, not NULL. An empty but non-null QString is already empty and stays so. Numbers have to be typed as `qlonglong` so the driver binds an integer, including values near the top of qint64. It also covers the `-1` sentinel that the voucher load uses when there is no cash row. Values that already come out typed, such as `Dates::toDb`, the rate's and `CheckedAmount`'s `toDb()`, and the item code, stay as they are, because they are not part of this rule. I must keep the column order in `entryValues` exactly as the INSERT and UPDATE statements expect. The reflow across lines must not reorder anything.

What else changes: the receipts file gets the same treatment, since its `entryValues` and its writes and lookups by number mirror the issue code. The vouchers and service-entry files drop their private copies and include the new header. Once nothing uses the old stock-local `Text`/`Number`, they should probably go as well, but I need to search the rest of the project for remaining callers first. `IssueBillLines` and the receipts' bill-lines query bind a bill number as text and switch too.

A test should pin the shared rule down directly. `Bound::Text` of a null QString should give a valid QVariant holding an empty string. `Bound::Text` of a normal string should give that string back. `Bound::Number` of a large qint64 should come back as the same `qlonglong`. At the store level, saving an issue with empty remarks and a null issued-by should read back as empty text, not NULL. Reading it by number through `IssueNumbered` should find the row, which shows the integer binding still matches the stored key.